The display code's internal helpers for header blocks and streamed line-end handling sit in the global namespace, behind headers that look public. They should be clearly marked as private to the display module and scoped under a display namespace. This avoids name clashes and keeps other code from relying on them.

The EmailOutline source currently includes HeaderBlocks.h and StreamedLineEnds.h and defines everything at global scope. That covers its anonymous-namespace helpers and free functions such as CutAtLastLineEnd. Types like LineEndFixScanner, LineEndNormaliser, MailRange and constants like kHeaderFieldCopyLimit therefore leak into every translation unit that includes those headers. I want to rename the two headers with a _p suffix so they read as private. Then I want to wrap the implementation in namespace display, closing it at the end of the file. The existing anonymous namespace sits inside it, so its contents stay internal. Putting the whole file under the namespace is simpler than qualifying each definition. It also keeps out-of-line definitions matching the declarations, which presumably also move into display.

Other files have to follow. StreamedLineEnds.cpp needs the same namespace wrapping and the new include. The test file needs the _p includes plus using-declarations for EmailOutline, MailRange, LineEndFix, LineEndFixOf, LineEndFixScanner, LineEndNormaliser, NormalizeLineEnds and kHeaderFieldCopyLimit. Any other includer of the old header names probably also needs updating, and that still needs a check. The mime decoder stays outside the namespace. No behaviour changes, so the existing tests building and passing is the main check.